Several source lines in the converter's tests and dialog code run past the project's line-length limit. Examples are the `picture` initializer and the three-path `inputs` list in the batch-cancel test. They are hard to read and trip the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In this test, the `picture` initializer puts the `MakeBmp24` call with its colour lambda on one line. The `QStringList inputs` brace list builds three `QString::fromStdString(folder.Path(...))` entries across two lines, the first of them overlong. Both exceed the column limit. The same trouble turns up elsewhere: the `CConvertDlg` refresh callback, the `ConvertBatch` existence check, and long `QTest::newRow` chains in other test files. So this is a formatting pass, not a logic change.

For `picture`, breaking after the `=` is enough. For `inputs`, I could just reflow the brace list, but repeating `folder.Path` three times stays noisy. A short loop over "a.bmp", "b.bmp" and "c.bmp" that appends each path is clearer. It also keeps the order that matters here, because the single-thread pool relies on the plan's order, which puts the missing b.bmp in the middle. The list loses its `const`, which is harmless. The existing data-driven cases over `cancelAfter` and `outcome` should still pass unchanged, and that is the check that nothing moved.